After a seek that fails (for example to a negative offset from the start), seeking back to offset 0 from the beginning of the file should succeed, report position 0 rather than a failure, and let the next read return the file's first bytes.

The reader test already checks that `seek(FILE_BEGIN, -1)` reports failure with 0xFFFFFFFFu, after `tell` gives a position of 10. What it does not check is what comes next. The object should still work after a rejected seek, and a seek whose resulting position is zero must not be mistaken for an error. Zero is a valid position, and only 0xFFFFFFFF marks failure, so a request for the start should return a plain 0. I still need to look at how `seek` builds its return value. I also need to check whether the failed call changes any internal position or state, because if it does, a later seek or read would be affected.

The most useful thing to test is the sequence itself, placed straight after the failing call. First, `seek(FILE_BEGIN, 0)` should return 0u. Then a two-byte `read` should return 1 and fill the buffer with "01", the file's opening bytes. That second check confirms that the position really moved to the start, not just that the call reported success. The existing `seek_to(3)` and `close` checks stay where they are. They now follow a successful read, which also shows that the object keeps working normally afterwards.